The source files do not follow one formatting style. Long declarations wrap at a narrower width than elsewhere, trailing comments sit at uneven distances from the code, and tiny functions are spread over several lines. The whole tree, this header included, should follow a single wider style so that diffs stay clean and reviews focus on content.

In this header, the `SkyPosition` field comments have between one and four spaces before `//`, and the `SkyChartPosition` declaration is wrapped over two lines although it fits within a wider line. The same inconsistencies show up across the project. Some examples are the `HorizonCoords` and `MakeStarChart` signatures, the `StarChart` and `CatalogueStar` comment columns, and one-line bodies like `StarDotRadius` and `VisibleFaceIsNight` written out as full blocks. The likely cause is a mix of hand wrapping at around 100 columns and a formatter that was never applied evenly.

I would rather reformat every affected file in one pass, with a wider column limit, two spaces before trailing comments, and short functions on one line, than fix files one at a time as they are touched. That way the noise lands in a single place. The declaration in this header and its definition have to change together so they stay identical. Brace-initialised tables such as `kHalley` get column-aligned, which looks odd but is harmless. Nothing here changes behaviour. The build and the existing tests should pass unchanged, and a formatting check would keep the style from drifting again.